Some sources in the REST/MQTT client no longer match what the project's code formatter produces. One is the header that declares the path and topic constants, with its hand-aligned trailing comments. Another is the phonebook API source, with its long `createRequestAdapter` calls. Whenever someone runs the formatter over these files, they get a pile of whitespace-only churn mixed into their real edits, and any format check fails. I want these files brought exactly into line with the formatter's output, with no change at all to declarations, comments' wording or behaviour.

Right now the header declares the `types::Uri` constants (`OP_API_BASE`, `JOURNAL_ENTRIES`, the `PHONEBOOK_*` set, the `NOTIFY_*` topic templates, `MQTT_SERVER_STATE` and the rest) as plain `extern const` declarations. Each has a trailing comment giving the literal path or template. Someone lined those comments up by hand in columns. The columns do not match what the formatter computes. In the resource block, the two `PHONEBOOK_DIRECTORY_CONTACT*` lines already sit at a wider column than their neighbours. In the notice block, one declaration is long enough that it exceeds what is probably the configured column limit even with a single space before its comment: `NOTIFY_FAVORITE_DELETED` with its `{favoriteId}/deleted` comment. So the formatter disagrees with the file.

The cause is purely cosmetic. It matters because a formatting pass over the file rewrites these lines. That hides real changes in review and trips any automated format check. The phonebook API source has the same problem. Its calls such as `getDirectoriesRest`, `createContactRest` and `updateContactRest` break the `createRequestAdapter<...>(...)` expression differently from the formatter. The formatter wants the initializer moved onto its own line after `auto adapter =`, with the template arguments and call arguments indented beneath it.

I could keep the hand-made columns by fencing the table with formatter-off markers. That would preserve the neat single-column look, but the protected region drifts again as soon as someone adds a constant, and it sets a precedent for opting out. I could also shorten the longest comments so everything fits on one line. But those comments are the only place a reader sees the exact topic template next to the name, so I want their text untouched. Accepting the formatter's output is the least surprising option, even though the notice block ends up in several alignment groups. `NOTIFY_FAVORITE_DELETED` also gets wrapped so its name sits on a continuation line under `extern const types::Uri`.

The edge cases are about not changing meaning. Every identifier, its type and its `extern const` qualification must stay identical. Every comment string must keep the same text, including the `{directoryId}`, `{userId}`, `{favoriteId}`, `{deviceId}`, `{callId}` placeholders and the `+` wildcards. Only whitespace and line breaks may differ. The wrapped declaration is still a single declaration; the break falls between the type and the name, which the compiler does not care about. The section comments, the `param` namespace close, and the trailing block starting at `CERTIFICATE_MANIFEST` keep their content.

Beyond this header, the phonebook API source needs the same treatment. I should run the formatter over the rest of the module and accept whatever it produces, rather than patching individual spots by hand. Otherwise the next pass reintroduces churn. The definitions that pair with these declarations probably need a look too, in case they carry similar hand alignment.

There is nothing behavioural to test. What I want pinned down is that the build is unchanged and that running the formatter again over these files is a no-op. If there is a format-check step, it should now pass for them. A quick comparison that ignores whitespace should show the files identical token for token, confirming no constant or comment text slipped.